Two problems in the registry store. The case-insensitive lookup links sit directly beside each key's folder, mixed in among the key folders. They should live apart in a folder of their own. Also, when no store exists yet, an inherited DTM_REGISTRY_STORE_FD setting from outside still steers the calls. Where nothing is held, that setting should play no part, so the first registration makes the store at its path.

Today the header comment says each key's folder has a link beside it named after its lower-case name. The other file's comment calls these links "f.<name in lower case>", placed next to "k.<name>" folders. The tests therefore tell links from keys by the "f." prefix. I want the links moved into a folder ".links" beside the key folders, named just by the lower-case name. makeLink then has to create that folder where it is missing. The test that checks "no key or value is a link" should exempt entries whose parent is ".links" instead of those starting with "f.".

The second part concerns HeldRegistryStore. Where the store is missing, it holds nothing. But the DTM_REGISTRY_STORE_FD value inherited from the environment probably stays in force, so calls would act on whatever folder that descriptor names. I'll have the object take the setting away in that case, and restore it when the object goes. A test should pin this down. It hands in a descriptor for a decoy folder, holds with no store present, and registers. The decoy must stay empty, the key must appear at the real path, and the variable must hold its old value afterwards.